Without the skin file, the main window does not quite look or behave like its design. Positions taken from twips are truncated, so some controls sit a pixel short. The group frames use the platform's look instead of plain borders with the window's white inside, so they stand out against the white window. Tabbing into the output-folder option group stops on whichever button comes first, not on the selected one as users of option groups expect. The unskinned window should match the design in placement, frames, fonts and keyboard entry into the group.

Today `twips` converts design measures with integer division by 15, so any value that is not a multiple of 15 is cut down. Many measures divide evenly: 7800, 405, 120 and 3840 all do. Others do not. 3250 gives 216 where 216.67 is meant, 3760 gives 250, and 7540 gives 502. The button rows and the progress bar therefore sit up to almost a pixel higher than the design places them. Rounding each of the four values with `qRound` on a division by 15.0 fixes this. It leaves the exact multiples as they are and moves the rest to the nearest pixel.

When the skin is absent, the form has no style sheet at all, and the group boxes are drawn by the native style. Depending on the platform, that can mean a shaded panel or a heavier frame, not a thin rule with the window's white inside. I could repaint each frame by hand or set palettes on each one. A small style sheet on the form is simpler. It gives QGroupBox a 1px light border with rounded corners and a title placed in the margin, and it gives QRadioButton a white background. The skin already installs its own sheet on the form, so it simply replaces these rules when it is present. I'll say that in a comment so nobody tries to merge the two.

A style sheet has a known side effect. Once the frames are styled, they no longer pass the window's font down to their contents. So I set the form's font on Frame1 and Frame5 explicitly, and on every child widget found inside them. I skip the QPushButtons, because those already carry `buttonFont` from `makeButton` and must keep it. I am going on the assumption that the option group and the folder box live under one of these two frames. That probably holds for Frame2, but it needs a quick check when I apply this. While I'm in the area, I'll give Frame2 an accessible name for the output folder group.

For the keyboard, the tab chain runs Option2 and then Option1. Qt enters at whichever of these it reaches first, whatever the selection. I'll install the form as an event filter on both radio buttons, in a separate handler file that needs QFocusEvent and QRadioButton included. On FocusIn, I check three things: the reason is Tab or Backtab, the watched button is unchecked, and the other button is checked. Only then do I move focus to the other button. The move is queued with `QMetaObject::invokeMethod`, because changing focus from inside a FocusIn delivery is fragile. Mouse clicks and other focus reasons are left alone. When neither button is checked, nothing redirects. The edge I must check is Tab pressed on the checked button itself. If Qt's chain hands focus to the unchecked sibling, the filter must not bounce it straight back; Tab has to reach Text1.

The existing test asserted that the bare form's style sheet is empty, and the skinned one's is not. That no longer holds, because the bare form now carries the frame rules. The test should tell the skin apart by a rule only the skin has: the bare sheet has no "QPushButton", and the skinned one does. Further tests should pin the rounded geometry of PushButton1 and ProgressBar1. They should also check that Tab and Backtab into the group land on the checked option, and that Tab leaves the group afterwards. Finally, children of Frame5 should report the form's font while its buttons keep `buttonFont`.

The remaining edits are line wrapping: the tooltip, the button calls, the tab-order list, the reaction lambdas and the help message. They change no behaviour.